When a transmitter loop current is saturated (low or high) but the temperature it stands for lies outside the sensor's range, the page still shows the saturation note next to the red out-of-range result. The converter gives no saturation note in that case, so the page disagrees with it. For a saturated current whose temperature is out of range, the page should show no note, matching the converter. Everything else stays as it is.

Today TvTransmitter builds its result as the shown text (or SensorFailureText for a failed loop), a tab, the numeric LoopCurrent class, a tab, and LoopCurrentNote for that class. The note is taken straight from the class without looking at the outcome. A current in the SaturatedLow or SaturatedHigh band can map to a temperature the sensor cannot read. Then loop.Outcome.Kind is OutcomeKind::OutOfRange, and the page prints the saturation note beside the red out-of-range text, while the converter notes nothing there.

I plan to keep the reported class number as it is, since it still describes the current, and leave the note empty only when the class is saturated and the outcome is out of range. I'm not changing LoopCurrentNote itself: it maps a class alone, and it is probably used elsewhere where that mapping is correct. The check belongs here, where both facts are known. I'll name the out-of-range condition once and reuse it for the ShownInRed choice, so that choice does not change. Failure and out-of-range currents keep their own notes, and an in-range saturated current keeps its saturation note. The doc comment above the export needs one more clause to describe the rule.

A test should cover a saturated-low and a saturated-high current whose temperature is outside the sensor's range. It should check that the third field is empty, the class is still 2 or 4, and the return is ShownInRed. It should also cover a saturated current inside the range, which must keep its note and return Shown.